The statistics window that opens beside the graph stays in Japanese when the user switches the application's language. Its labels for maximum, minimum, mean, data count and vector peak, and its "コピー" context-menu entry, do not follow the change. Other windows are getting the same treatment. This window should show translated captions and redraw them right away on a language switch, without waiting for a new selection. The user should then see one consistent language everywhere.

Today TForm4::Timer1Timer fills Label3, Label4, Label7 and Label5 from vexa::MaximumText, MinimumText, MeanText and CountText. Those helpers bake the Japanese captions into std::string, so Qt's translation never sees them. The context menu builds its entry with QStringLiteral("コピー"), and the window never reacts to QEvent::LanguageChange. Label9's text comes from vexa::VectorPeakText, which includes the "●|a|最大 : " prefix.

I'll keep the number formatting in the shared helpers and move the titles into tr() here. A small lambda passes a translated title plus counts and counts-per-g to vexa::StatisticText. That helper probably needs a look to confirm it formats the value the way the old per-statistic helpers did. The data count needs no g conversion, so it can become a tr() pattern with %1. For the vector peak I'd rather not change VectorPeakText's signature, since other callers may depend on it. Replacing the known Japanese prefix with its tr() form is a narrow fix, but it quietly stops working if that helper's prefix text ever changes. The menu entry just becomes tr("コピー").

For live switching I add changeEvent: on LanguageChange, call retranslateUi and rerun Timer1Timer so the labels refresh immediately. TForm2 rebuilds SelectionStartText and SelectionEndText in its own changeEvent and then calls Form4->Timer1Timer. That covers either window receiving the event first. A test should switch translators while a selection exists and check that all seven labels and the menu entry change. It should also check that the numeric values stay identical across the switch.